Widgets can currently draw outside their own visible rectangle and outside the area being repainted, overwriting neighbours and parents. Painting should be confined to that area automatically, whatever a widget asks of the canvas, and the painting-order tests should keep passing.

Right now paintTree's paintOnce sets the canvas origin from absolutePosition_ and calls paint(context). It calls resetClip afterwards, but no clip is ever set beforehand, so a widget's drawing is not limited at all. I want the tree to set the clip itself, from the PaintContext's widget clip, before calling paint. That clip is probably the visible rectangle intersected with the repainted region. I prefer this over asking every widget to clip on its own, because one forgotten call would bring the bug back. While I am there, I pass the position point to setOrigin directly.

PaintContext::pass is moving from the ePass enum to a plain std::uint32_t. The pass test records c.pass into a vector, so that vector and the expected value must become std::uint32_t too. The constants BeforeChildren and AfterChildren stay the same. The after-children assignment overwrites pass, so the second call sees only AfterChildren. The test should still pin down three things: the origin sequence, the root being painted with BeforeChildren and then AfterChildren, and an empty region painting nothing.